A sketch stroke whose brush the file gives back as plain solid black, for instance black with a partial alpha that the file does not keep, is still treated as non-default. It gets a "Fill" child, and saving a reloaded document can change the file again. A stroke's defaultness should follow what the file actually stores, so that a single save is final.

Right now SketchStroke::isDefault and writeXml both ask m_brush.isBlack(). That check probably judges the brush as it sits in memory, not as the file returns it. The file writes the colour as a name like "#000000" and drops the alpha. So a solid black whose colour alpha is not full can be reported as non-default and written with a Fill, even though reading it back gives the same solid black. SkinBrush now offers savesAsBlack: solid, not transparent, at least one stop, and a first colour whose name matches black's. I use that in both places so the stroke's test matches the brush's own rule.

The document header compares m_paperBorder against defaultPaperBorder() with operator==. For that comparison to reflect the file too, I add SketchStroke::asSaved, which returns a copy written and read back through xmlSavedCopy, mirroring SkinBrush::asSaved. The header can then compare the saved copy. The header comment for isDefault and writeXml needs updating to say "comes back as solid black".

Tests should pin down a few cases. A round, width-1 stroke with black at reduced colour alpha counts as default and writes no Fill. A near-black colour whose name differs still writes a Fill. A non-solid brush never counts as black. Saving, loading and saving again yields identical XML.